Saving a day entry can fail when a text column is missing. If a day was loaded with a null text, or the caller passes fewer texts than there are columns, the save never matches the stored row, so the edit is lost or reported as a conflict. Adding a day with a null text can also store NULL instead of empty text. A missing text should be stored as empty text and compared as empty text, so that saves of such days go through.

In DayStore::save the UPDATE guards against concurrent edits. It requires each column to equal the text as it was loaded, using a binary collation. Both loaded.value(i) and texts.value(i) give a null QString when the list is short or the entry is null. Such a QString probably binds as SQL NULL, and "column = NULL" is never true. So a day whose stored column is NULL, or whose loaded list is short, cannot be updated. The SET part writes NULL back for the same reason. DayStore::add hands null strings to escapedText in the same way, which is probably how NULLs get into the table in the first place.

I want one helper in the anonymous namespace that turns a null string into an empty, non-null one. I'll apply it to every text I write, in add and in the SET part of save, so new rows never hold NULL. Older rows may still hold NULL, so the comparison wraps the column in COALESCE(col, '') and compares it with orEmpty(loaded). That makes NULL and empty count as the same loaded state. The other route, building "IS NULL" conditions, would mean two SQL shapes and still wouldn't equate NULL with a loaded empty string. The binary collation stays in place, so other texts still match letter for letter. Tests should cover three things. Saving over a row whose column is NULL should succeed. Saving with a short loaded or texts list should succeed. Adding with a null text should store an empty string.